The logging library wraps an operating-system read-write lock but offers no plain mutex. Code that only needs mutual exclusion has to borrow the read-write lock or reach for raw pthread calls. A simple exclusive lock is wanted, with the same fail-hard behaviour and a scoped way to run guarded code.

Today this file implements ReadWriteLock over a pthread_rwlock_t kept in a unique_ptr, so the lock lives in storage of its own. Every pthread call goes through check, which ends the process on failure. The header gives it withReaderLock and withWriterLock templates that release the lock through a small Unlock guard. There is no plain mutex. I'll add Lock as its counterpart and mirror that shape: a heap-held pthread_mutex_t made with make_unique, initialised in the constructor and destroyed in the destructor, with lock and unlock wrapping pthread_mutex_lock and pthread_mutex_unlock through check. Copying is deleted in the header. Keeping the mutex behind a pointer, rather than as a member, matches the rwlock and keeps its address fixed.

The header needs the class declaration. Its withLock template should lock, then build the Unlock guard, and return whatever the body returns, so the lock is released even when the body throws. A test should run many threads through a plain read-modify-write under withLock and check that the count is exact. It should run the same check for the writer lock, since the two locks now share this shape. It should also confirm that withLock hands back the body's value.